When a request is forwarded through an HTTP parent that we reach with CONNECT, we always send the route's Basic credentials up front, whether the parent asks for them or not. That gives them to parents that never wanted them. It also means a parent that requires NTLM can never be logged in to for tunnels. Ordinary requests already wait for the parent's 407 and answer in the scheme it offers. Tunnel requests should do the same: send credentials only when challenged, use NTLM when the route names a domain and the parent offers NTLM, and otherwise use Basic.

Today proxy_credentials_set fills txn.proxy_authorization with basic_credentials of the route's user and password. It is called for PROXY_HTTP_CONNECT routes and also for CONNECT requests on plain PROXY_HTTP routes. proxy_connect writes one CONNECT built by connect_request_text and reads one header. Any non-2xx answer is a failure, so a 407 simply ends the tunnel. The credentials go out blind, always as Basic, and a parent that answers with an NTLM challenge is never answered.

I want proxy_connect to open with a bare CONNECT and treat a 407 as a challenge. I'll split the exchange into a helper that sets the credentials only for the duration of connect_request_text, then clears them again. That way the client's own Proxy-Authorization never leaks to the parent, and nothing lingers in txn afterwards. The helper returns the parsed answer, or null when the parent gave no HTTP/1 answer. Then both proxy_authorization call sites can drop the Basic pre-fill, and proxy_credentials_set disappears.

Answering the challenge needs a decision about the connection. If the 407 is framed (content length or chunked) and neither Connection nor Proxy-Connection says close, with HTTP/1.1 or an explicit keep-alive, I read its body out and reuse the socket. Otherwise I dial the parent again with net_connect, the protocol source address and ctimeout. The discard goes through http_transfer_discard, which works on txn.response and probably touches txn.flags and keepalive_client. So I swap the answer in and restore those afterwards. The tunnel's fate must follow the final answer, not the challenge's body.

For the scheme, I parse Proxy-Authenticate case-insensitively. I accept a scheme name at the start or after a comma, ended by a space, a comma or the end of the value. This is rough, since a comma inside a parameter could mislead it, but it is enough to tell NTLM from Basic. NTLM is chosen only when txn.proxy_domain is set and offered. Otherwise I use Basic if offered, and otherwise the 407 stands. An empty user or password also leaves the 407 unanswered. NTLM is a two-leg handshake on one connection. I send the negotiate header from ntlm_negotiate_header and expect a 407 carrying the challenge. Then I need ntlm_authenticate_header to produce a value and the challenge to keep the connection open, so the parent still knows the handshake. If either fails I log kNtlmFailed and return the challenge. I answer only once, so a second 407 is final, and with login_sent set I log kCredentialsRefused naming the parent host and port. That needs the new includes for body, NTLM and login texts, plus strings.h for strncasecmp.

Some edge cases. If the parent drops out mid-login, the result is null, which becomes status -1 and the "parent silent" failure, same as before. A 407 that arrives after credentials went out must not get a second round. The existing failure path still formats the status into the reason, so a refused login still reaches the client as a 407-based error.

Tests should pin down several cases. First, no Proxy-Authorization on the first CONNECT. Second, a Basic 407 that is answered on the same connection when it is framed and kept alive, and on a new connection when it is closed. Third, NTLM chosen only with a domain and an NTLM offer, with both legs on one socket. Fourth, a 407 after credentials yields the refused log and no retry. Fifth, no credentials means the 407 passes straight through. Finally, the client's own Proxy-Authorization never reaches the parent.